A new test suite that refuses single commit steps on a simulated controller needs to stage logical-drive deletions the same way the commit-driver tests already do. Today that staging helper lives only inside the commit-driver fixture. It should be shared so both suites stage deletions identically and the existing tests keep behaving as before.

CommitDriverHost has its own StageDeletion. It looks up staged drive n through ld(n) and its array through array(). It swaps n out of that array's logical_drives list, frees the drive, and clears its slot in editable_ld_list. It then decrements editable_ld_count and appends n to deleted_logical_drives. A separate test of refused steps needs exactly this behaviour. Copying it would let the two versions drift apart, so I'm moving the body into the shared staged-config fixture header as a free function, staged_host::StageDeletion, which takes the EDITABLE_CONFIGURATION by reference.

There, the shared version reads editable_ld_list and editable_array_list directly. It treats an out-of-range or empty slot as null and fails with ASSERT_NE rather than dereferencing it. That guard is stricter than the old member version had, but passing tests should not feel it. Here I include staged_config_fixture.h and shrink the member to a one-line forward to the shared function, passing *config(). Call sites stay unchanged. The existing deletion tests in this file should keep passing as they are, which shows the move preserved the behaviour.